The arcade mode's setup data is buried inside the game code. The five wave enemy names, the battlefield layout name "space", and the four-member starting squad (vehicle, position, pilot) are local literals inside the spawn and start functions. Nothing else in the project can read or check them, for example to confirm that each named vehicle and pilot exists in the loaded tables. The arcade roster should be defined in one shared place. The game should keep using that definition, so the data can be inspected and validated without changing how arcade plays.

Today SpawnArcadeEnemy keeps a function-local kWaveNames array of five names and hardcodes the count as 5 when boss is false. StartArcade loads the battlefield by the literal "space" and loops over a local kSquad array of Member structs holding the vehicle, x, y and pilot. Because these live in function scope, no other code can enumerate them. The literal 5 is also a second copy of the array size that can drift from the array itself.

I want to move the wave names, their count, the layout name and the squad table into a shared arcade header. I'll expose kArcadeWaveVehicles, kArcadeWaveVehicleCount, kArcadeLayout and kArcadeSquad, the last one as an array of ArcadeSquadMember with the same four fields. The game file then only includes that header and reads from it. I'm choosing this over a data file because the rest of the startup still goes through NewVehicle and LoadBattlefield by name. A constant table keeps behaviour identical and makes it reachable by a checker. The pilot and vehicle rows are also gaining a line field, probably so such a checker can report where a referenced row came from.

Edge cases: the pick clamp (pick >= count sets it to count - 1) must stay, and the count must match the wave array length. Ideally the count is derived from the array rather than typed again. The loop over squad members must still skip a member when NewVehicle returns null. A test should check that every wave and squad vehicle name and every squad pilot name resolves in the loaded tables, and that the layout loads.